The bundled show's music now ships as Ogg Vorbis, but the web page tests only play a plain 44.1 kHz WAV sine. That means nothing shows the page decodes each stream format the show accepts, at the right level and pitch. The bundled-page test also leaves two things unchecked: that Chromium draws through the desktop's own GL driver, and that the whole page download stays small. Please extend the page tests. Every stream format should be heard at its level and pitch from a probe show that also draws. The bundled page's renderer and total download size (at most 8 MB) should be checked too.

Today the web page fixture has one entry point, visit. It builds a Browser from the site, the paths and a list of Chromium flags, runs it for a given number of seconds, and expects one Visit per path. The music test writes a single sine WAV and checks it against a hard-coded 440 Hz and 0.5/√2 RMS. The module page is checked only for some sound. That was enough while the show's music was raw PCM. Now the bundled music is Ogg Vorbis, and the shared helpers offer compressed_formats and write_tone, so a pass on WAV alone proves little about what real visitors hear.

For the music test I will loop over compressed_formats with PCM WAV prepended. Each format gets its own probe page, named after the stem of the format name, and that page writes the tone into vae5.wav through write_tone. The module page goes last, so I can address it with v.back() and not a fixed index. Each stream page is checked three ways. Its title is "oruvane". It presents at least two frames titled "oruvane", so the page draws as well as sounds. It is heard within 1 dB of TONE_PEAK/√2 and within 12 Hz of TONE_HZ. I use 12 Hz because a 4096-point spectrum has bins of at most 11.7 Hz. Measuring level in decibels makes the tolerance relative to the tone's level, which a fixed absolute RMS tolerance would not. SCOPED_TRACE names the failing format, and a printf records what each format actually measured. All the pages run in one browser session, and there are more of them now, so the time budget goes from 240 to 400 seconds.

The bundled-page test should run Chromium on the X display's GL through ANGLE, not on whatever flags-only setup gives. The constructor will take a setup rather than bare flags, so I am adding a BrowserSetup that carries a boolean plus two numbers and the flags. I am reading the boolean as "use the desktop driver"; that guess and the meaning of the two zeros still need a look against Browser itself. visit keeps its signature and forwards BrowserSetup{false, 0, 0, flags}, which leaves the existing callers alone. A new visit_with takes a setup directly. I prefer this to adding a flag to visit, because the setup is a named thing the browser owns and visit stays the plain case.

That test then checks that the renderer string of the still page contains "OpenGL". I also want the sounding page's download_bytes() to be at most 8e6. The show-files test says the page should stay within 8 MB, with the .wasm taking about 3. Pinning the limit here catches music or asset growth where users actually feel it. Visit has to expose renderer and download_bytes(). The browser harness has to collect both, probably from the GPU info and from network events; that is outside this file and still needs doing.

There are edge cases. Two format names could share a stem; compressed_formats needs a look to confirm the stems are unique, or the pages collide. The lambda captures f by reference inside make_show. That is only sound if make_show runs it immediately, and I believe it does, since the files are written as the page is built. A lossy codec may shift the level slightly, and 1 dB leaves room for that while still catching a halved or doubled signal.

What the tests should pin down: every stream format decodes in the page at the right loudness and pitch while the show draws; a tracker module still sounds; the bundled page renders through desktop OpenGL; and its whole download stays at or under 8 MB.